Resetting the controls or recalling the unit's settings can land out of order with work started before the click. Pending host writes, or a menu-bar command still being carried out, can end up over the defaults or over the recall. Both actions should first land everything started before them, oldest first. Anything started after the recall was chosen should land over it.

Today resetControls drains the bridge's pending sends and calls manager.deliverPendingFollowerMessages before reading the EQ mode and writing defaults. Host writes waiting, and commands queued earlier, are not landed first, so they can arrive afterwards over the defaults. revertHardwareSettings has no door at all. The recall it asks the bridge for carries no place in the order, so the manager cannot tell what came before it from what came after. The manager now offers settleBefore(sequence) and a virtual getRecallSequence on the recall lander, so I want both actions to go through that same door. When a command is being carried out, the number is that command's own (commands.getNumberBeingCarriedOut()); otherwise it is manager.nextSequence().

For the recall I keep the chosen number in a recallSequence member, set only when a bridge exists. landRecallOnItsWay clears it, so once the door has landed the recall it lands nothing more. A test should check two things. Host writes made before a reset do not end up over the defaults. Edits after a recall was chosen land over it, not under it.